Today `--rejects` cannot be combined with `--single-transaction`. The tool refuses the combination outright. Users who want an all-or-nothing import still want bad lines recorded in the `kadrum_rejects` table instead of having the first bad line end the run.

The two options should work together, both for a single file and for several files. The rejected lines should be written inside the same transaction as the records, so they are committed together or vanish together. If the one transaction fails, the run report must not claim any records or rejects were kept. The combination with `--resume` may stay refused for now.

In the transactional path, `run_files` builds a `StoringThreadSink` and calls `go` without any rejects, and `run_one_file` calls `connect_and_go_in_one_transaction` the same way. In transactional mode the records are written by a storing thread that owns the connection. A reject found on the reading thread therefore cannot simply be saved through the table from there. The non-transactional path, by contrast, calls `write_alone` and passes `rejects.lines()`. That asymmetry is why the option check forbids the pair.

I want rejects found while reading to travel through the same queue as the records, so the storing thread writes them in order inside the transaction. Rejects that arise on the storing side can be saved directly. Locking the connection across threads would be the other route, but routing through the queue keeps one writer. For that, `begin_file` prepares the table and returns a `StoringRejects` that the sink takes. `queue_into` tells the reading side which sink to queue into, and it must be cleared to null on every exit, including when `go` throws. Otherwise a later reject would reach a sink that no longer exists, hence the try/catch that resets it before rethrowing. `Rejects` gains a mutex around its count, since both threads may call `reject`. I rename `lines()` to `offered()` at the call sites, and the single-file path passes `in_transaction()`.

On failure in single-transaction mode everything is rolled back. After `end_file` and `tell_the_rest`, `none_kept` must zero the records and rejected counts in the report. In `check_combination` I still refuse `--rejects` with `--resume` and `--single-transaction` together, and the help text follows. Tests should pin down three things: rejects committed alongside records, nothing of either left after a failed transaction, and a report of zero in that case. Also worth testing is `--max-errors` ending the run and rolling back, and reading from standard input (empty name).